Reports that read the movement ledger (KC_JXCMX) have to work out from each row's document kind and sales mode how that row counts: sale, withdrawal, transfer and so on. Each report repeats that logic and leans on indexes keyed by kind and mode. Each ledger row should store how it counts. Databases already at version 6 must gain this on upgrade, with existing rows filled in and the ledger's indexes rebuilt to match.

The migration steps are an append-only list where step n moves the database from version n − 1 to n. The last step is 6, which adds PDD_MX.TZJE. Fresh databases probably get YDLX from the table definition, and rebuildMovementLedger now writes it through ledgerMoveExpression. A version-6 database, though, has no column and still has the two old indexes, IX_KC_JXCMX_SPBM_RQ_DJLX_CKBM_MS_KCSL_SL_JE_ML and IX_KC_JXCMX_CKBM_SPBM_RQ_DJLX_MS_KCSL_SL_JE_ML. So step 7 drops those if they exist, adds YDLX with addColumnIfMissing, and fills it with fillLedgerMoves, which I still need to check matches the expression used by posting. Then it recreates the indexes.

I considered hardcoding the new index statements, but I take them from createStatements on the ledger table instead. I drop the first statement, which is the table itself, and turn each CREATE INDEX into CREATE INDEX IF NOT EXISTS. That keeps the migrated indexes identical to a fresh schema, and ledgerThrough's INDEXED BY names will resolve. Rerunning the step is harmless. The test should start from a ledger in version-6 shape (column dropped, old indexes back, version set to 6), migrate it, and check every row's YDLX against the expected list. That includes an XSD in mode 3 counting as a withdrawal and a DBD counting on both warehouses. It should also check that the ledger's IX indexes equal the current three.